Date formatting is a hot spot in queries that return a date on every row, and TRUNC with the default 'DD' unit costs more than it should per row. Every date result builds its text through a general printf-style call and a temporary string, and every unit lookup uppercases its argument first. Formatting and unit lookup should be much cheaper on these per-row paths. The output must stay byte-for-byte what it is now, "YYYY-MM-DD HH:MI:SS" in the same padding, including for out-of-range or negative fields.

Today DateToText(const DateParts&) formats with snprintf into a 32-byte buffer using "%04d-%02d-%02d %02d:%02d:%02d" and returns a std::string. ResultDate wraps that, so each row pays for format parsing plus a heap string. UnitOf calls UpperAscii on the text, which allocates, before searching its table, even for "DD", the unit TRUNC(date) uses on every row.

I want a writer that fills a caller's buffer and returns the length. ResultDate can then hand a string_view straight to ResultText, now taking string_view, without any std::string. DateToText becomes a thin wrapper, so both paths share one formatter. When the year is within 0..9999 and the other fields are within 0..99, I write the digits by hand and always return 19. Otherwise I fall back to the same snprintf format. Negative values, or a year above 9999, then render exactly as before, padding and signs included. I size the buffer in the header, 72 bytes, so the fallback fits six full-width ints plus separators. The old 32-byte buffer could probably truncate such extreme values. Handling only the common case myself and keeping printf for the rest is simpler than reimplementing %04d sign and width rules.

For UnitOf, an exact-match check for "DD" before uppercasing returns Day, which the table already maps, so results do not change. It only skips the allocation. Tests should compare the new writer with snprintf at the boundaries: 0, 9999, 10000, 99, 100 and negative fields. They should also check TRUNC with 'DD', 'dd' and the other units.